When a program is built with a sanitizer, the tool treats the sanitizer's own options and runtime state as memory shared between threads. Its checks read them before each access, so these reads show up as spurious shared touches. They should count as private, even when the program is stripped.

Today `ElfFile::readSymbols` keeps only imports and `STT_FUNC` definitions from the dynamic symbol table, in `definitions`. Data objects are dropped. That misses one case. When the linker makes a copy relocation, a sanitizer variable such as an `__asan` option lives in the program's own data at its start, not inside the library. So a check on the sanitizer library's segments alone will not catch it. The dynamic symbols survive stripping, so they are the place to find these names. I am adding a separate `data` map, filled from `STT_OBJECT` entries and exposed as `definedData()`. Putting them in `definitions` instead would make data look like routines to the code that resolves calls.

With that map, `Execution::start` can mark names starting with `__asan` or `__ubsan` as private when the program is sanitized. It takes 8 bytes from each symbol's address, because I do not keep the symbol's size. I will also treat the sanitizer runtime's readable segments as unshared. A test should run a sanitized, stripped threaded program and check that no touches of those options or of runtime memory are reported as shared.